Two display problems remain after common file operations. When the user runs Close All, the window title can keep naming a file that is now closed. This happens when a file was the active spectrum, and also when the live spectrum was active all along but another spectrum was saved from the spectra list's row menu. Afterwards the title should name the live spectrum. Separately, smoothing a spectrum read from a device file should keep that device's rows in the info pane: the device line, the labels and the stored gain. Smoothing the live spectrum should show the connected device's rows.

The title is the user's main cue for which spectrum is in front. From the scenarios I want covered, it seems to be refreshed on some events but not on others. If a file was the active spectrum and Close All removes it, the live spectrum becomes active, and the title must follow. The second case is subtler. The live spectrum stays active the whole time, but saving a different spectrum under a new name from the list's row menu changes the title to that file. When Close All later removes that file, the active spectrum has not changed, so anything that updates the title only when the active index moves will probably leave the stale name in place. The fix, wherever it lands, has to recompute the title after the closing is finished, not only when the active spectrum changes.

For the test, I use two files written with WriteSpectrumFile and start with the spectra folder. The title check is a substring search in Frame().windowTitle(). The first phase loads first.mca, answers one IDYES to Close All, and expects a single spectrum left. The title should contain Live()->m_header.m_strPath and no longer contain first.mca. The second phase loads second.mca and calls List().SetActive(0) to make the live spectrum active. It then points the loaded spectrum's path at second2.mca and calls SaveAs(FALSE). I assert that the title then shows second2.mca; this is a precondition, so it should fail loudly. Close All is answered with IDYES then IDNO, the count must be one again, and the title must name the live spectrum and not second2.mca.

The info pane problem concerns derived spectra. A spectrum loaded from a file can carry a device class, a device-sections flag, a serial number and the device text strings. The info rows are built from these. When smoothing creates a new spectrum, those fields probably are not carried over, so the pane either falls back to a generic layout or shows nothing for the device. The smoothed spectrum comes from the same device, so it should carry the same identity. Only the counts differ.

To pin this down, I give a loaded spectrum the sections of a VN2: device class 6, sections set, serial 4321, and text for a preset, the model, the serial and a gain of 25.00x. I capture CInfoRows::Build(CInfoRows::Gather()) before and after ID_ANALYZE_SMOOTH. The new active spectrum must differ from the source and keep serial 4321. The row lists must be the same length. Every label and row 7, the stored gain, must match exactly. Value cells that depend on counts are left free. I also check the row-0 label against the exact formatted device line, "VN2 (s/n    4321)          ", so the padding cannot drift.

The edge case is smoothing an expression of the live spectrum. There the rows should follow the connected device exactly as they do for the live spectrum itself, rather than copied file fields. I make the live spectrum active, capture its rows, smooth, and confirm the result is not Live(). Its device line and row count must then equal the live ones.

This test file needs app/InfoRows.h for CInfoItem, InfoColumn and CInfoRows. The product code for copying device identity into smoothed spectra and for refreshing the title after Close All still needs a look where smoothing and closing are implemented.